Several dialogs each keep their own copies of the same small pieces of logic. These are: declaring a spin field with a minimum and maximum, turning a typed count into a whole number, the list of twelve alignment keywords, building a meta row, and removing the selected row from a list. The copies are written slightly differently from dialog to dialog, so a fix in one place can miss the others. I want the table, fast table and list dialogs, and their neighbours, to share one definition of each. The fields, defaults, limits and messages the user sees must stay exactly as they are.

Right now the table dialogs file carries two private helpers in its anonymous namespace. One is countOf, which reads a number with readNumber in the user's locale, clamps it to plus or minus 1e9 and rounds half to even. The other is setRange, which sets min and max on a Field. Every spin field is written as setRange wrapped around declare(..., Kind::Spin, ...). TableDialog also lists the twelve alignment keywords inline. The head dialogs file has its own declareSpin that takes a Field and returns it, and an image dialog sets border.min and border.max by hand. So the same idea is spelled three different ways, and the alignment list lives in at least two places.

The cause is simple: nothing shared existed, so each dialog wrote its own helper. Drift is the real risk here. If the rounding or clamping in countOf changed in one file, another dialog parsing counts could quietly disagree with it.

I'll move declareSpin onto DialogModel itself as a member that takes the control, caption, min, max and an optional value. It calls declare with Kind::Spin and sets the range. A member reads better than a free function that takes a Field, because the call then mirrors declare. It also lets the Text1 and Text2 spins keep their "3" default without a wrapper. countOf moves into dialog_rules as readCount next to readNumber and roundHalfEven, with its body unchanged, because it is pure parsing and has no dialog state. alignments() goes there too, along with metaTag, while the row removal that the head file needs goes onto DialogModel. I could have put readCount on DialogModel as well, but it only needs text and a locale, so it belongs with the other rules. Keeping the same clamp bounds and the same nearbyint rounding is what makes this a behaviour-preserving move.

Every call site has to keep its exact ranges. In this file that means rows and columns at 0 to 150 with default "3" in both TableDialog and FastTableDialog, and the frame width at 0 to 100. The inner and outer spins stay at 0 to 1000 and the list items at 0 to 500. The spins that had no default before must still get the same default from declareSpin that plain declare gave them, so the value parameter's default needs to match declare's. The head dialogs use -1 to 1000 for repeat counts, which is why min stays a signed int. Once the helpers move, the now-unused includes in this file, probably algorithm and optional, need a look.

For edge cases, readCount still returns nothing on non-numeric text, so the "Chybný počet …" refusals keep firing in the same order. Huge inputs still clamp before rounding and then fail the "> 150" or "> 500" checks as before. Half values like 2.5 still round to 2. removeSelectedRow should also do nothing when the list field is missing, and when the value isn't an index in range.

Tests should pin readCount on locale decimal separators, half-even rounding and the clamp, and check that empty and garbage text give nothing. They should check that the declared spins keep their min, max and default values, and that alignments() returns the twelve keywords in the same order. For the head dialog they should check that metaTag builds the same row text as before and that removing a row clears the selection.